The help window only works when the program is started from its own directory. Pages and their links are found relative to the working directory and to the name the program was started under, so starting it from elsewhere or from an installed location (help pages under share/flowmstr/help) gives "No help found". Web links in a page try to load inside the small help browser, and a link can open any file on disk. Help should open wherever the program is run from. Web links should open in the user's browser, and other links only to pages inside the help directory.

Today the help browser relies on QTextBrowser's search paths "./", "./help" and the empty path, and it follows links by itself. Topics are resolved in `directory()`, which falls back to the part of `m_programName` (the first command-line argument) up to its last "/". `CountTopics` accepts a keyword if `QFileInfo::exists` says the joined path is there. `show` builds a bare QUrl from the path only. All of this depends on where the process happens to be started and how it was invoked. Any link a page contains is followed wherever it points, and an http link is fed to a widget that can't display the web.

The fix is to stop depending on the working directory at all. The viewer gets the program's directory, not its invocation name. A help directory is derived from that: "help" beside the program if it exists, else "../share/flowmstr/help" if that exists, else still the beside path, so the error message names a sensible place. Because `directory()` keeps everything up to the last "/", falling back to the help directory itself yields its parent. A keyword like "help/kompakt.htm" then lands on the right page in both layouts, and existing keywords keep working. Pages are loaded as absolute file: URLs via `QUrl::fromLocalFile`, which also keeps a "#" in a file name as part of the path, as the old `setPath` did.

I could keep the search paths and just add the installed directory to them. But QTextBrowser would still resolve relative links against the working directory and follow anything. So I turn off `setOpenLinks` and handle `anchorClicked` myself. The link is resolved against the browser's current source. http and https go to `QDesktopServices::openUrl`. A local file goes into the browser only if it lies in the help directory. Anything else reports the same "No help found" error used by `showHelp`, which I pull into a small static helper so both places share the text. The form needs to know the help directory, so `show` hands it over each time before loading.

The containment check compares canonical paths. The target must be a regular file, the directory's canonical path must be non-empty (a missing directory matches nothing), and the file's canonical path must start with that directory plus "/". The trailing slash keeps a sibling like "help2" from matching, and canonicalisation resolves ".." and symlinks. `CountTopics` uses the same check after `QDir::cleanPath`, so a keyword can't reach outside either. A link to an anchor within the same page resolves to the current file with a fragment, passes the check, and `setSource` scrolls to it. I should confirm that in-page navigation still behaves.

Elsewhere, the header needs the renamed constructor parameter and member, the form's new setter and slot, and the two free functions exported so tests can reach them. Wherever `registerHelpViewer` is called at start-up probably needs to pass the application's directory instead of argv[0]; that call site still needs a look. The header comments describing "start directory" semantics must be rewritten too.

The settings dialog test should register the viewer with its temporary directory, which already contains help/help.html. It should expect the browser source to be the file: URL of that page rather than "./help/help.html". That pins down that lookup no longer depends on the working directory. Further tests would be worth adding: links outside the help directory and symlinks escaping it are refused, a sibling directory name isn't accepted as a prefix, the installed layout is chosen only when no "help" sits beside the program, and web links are handed to the desktop.